When a game is saved, the list of finished quests is read by its own code path, separate from the one the QUESTS screen, REQUIRED checks and completions use. The two readers can disagree. The save-side reader only caps the file at a save's size and splits the lines with no limit. The list should be read one way everywhere, so damaged or oversized lists are handled the same in every place.

Today CaptureDoneList, when "done.tmp" exists, reads the scrambled file itself with ReadRegularFile, bounded by LargestSaveFileBytes. It shows the I/O box on failure, unscrambles the text in memory with UnscrambleFileText, and splits it with the market's SplitMarketText. Meanwhile the quest-files module has its own ReadDoneList. That one goes through a scratch file and splits with no bound on line length or line count. So the list the save carries and the list the game consults can come from different parsers with different limits. A list with millions of line ends would be split whole in either place.

I'm making the quest-files reader the only reader. It unscrambles straight to text, splits with a bound on line length and on line count, and treats a list past those bounds as damaged: the box is shown and there are no lines. CaptureDoneList then keeps only its existence check and calls ReadDoneList, so a missing list still saves as none. A failed or damaged read also saves as none, since ReadDoneList clears the lines on failure. DoneListPath moves to the shared module, and the dialogs, filehelpers and marketlines includes go away here. The writer should also trim its oldest pairs so it never produces a list its reader refuses. A benchmark should pin down that the largest allowed list is still read whole, and tests should cover a damaged list saving as none.